Point location in a given triangulation (tsearchn, with or without barycentric output, and what griddata and griddatan build on) misbehaves on thin simplices and at extreme coordinate scales. With nearly collinear data points, a data point, or a point computed on a shared edge, can be found in no triangle, so griddata returns NaN at its own data. Near 1e-300 or 1e300 the results break down entirely. Points within rounding of a simplex should count as inside it, and points clearly outside should not. Linear data should interpolate linearly at any scale. A flat simplex should hold nothing.

For each simplex, locatePoints now builds an n by n matrix M with n = d + 1. Its columns are the vertices with a 1 appended. The code inverts M with BackDivRealMatrix and then forms lambda = inv · [q; 1] for each pending query, accepting the point only if every lambda lies in [0, 1]. That mixes raw coordinate magnitudes with the constant row, so the conditioning tracks the absolute size and position of the simplex, not its shape. A thin triangle, or one whose coordinates sit near 1e-300 or 1e300, gives an inverse that is badly rounded, underflows or overflows. The strict test then refuses a point whose true coordinate is 0 but comes out as -1e-17. A flat simplex gives infinities or NaN, and nothing guards against them.

I'll work relative to the first vertex v0 instead. A holds the other vertices less v0 as columns, and mu = A⁻¹(q − v0) gives the coordinates for vertices 1..d, with 1 − sum(mu) for v0. Before factoring, I scale each axis by the power of two that brings the simplex's extent along it into [1, 2). That leaves barycentric coordinates unchanged and introduces no rounding, so a thin or tiny simplex is solved at its own size. The shift can reach 1074, which no single double holds, so I store it as two halves, scaleHigh and scaleLow, and multiply by both. I factor A once per simplex with LuReal and solve each query through the factors. I do not form an explicit inverse for the solve. Coordinates computed this way are exact for a nearby simplex, so linear data stay linear to rounding.

A fixed tolerance on lambda would be the obvious alternative. It is either too loose for fat simplices or too tight for thin ones. Instead I give each coordinate a first-order backward-error bound: |A⁻¹|(|L||U||mu| + |r|) times gamma = 2(3d + 2)u. While framing the simplex, I precompute |A⁻¹| and |A⁻¹|P'|L||U|, so each query costs O(d²). The test for lambda[0] accumulates those grants plus a term for the summation. Every grant is capped at 2^-26, so a degenerate simplex cannot absorb points far outside it. If the strict test already passes, the bound is never computed. An exact vertex match returns that vertex's unit coordinates directly, so data points always give their own values.

Edge cases. A zero or non-finite extent on some axis, a NaN difference, or a zero or non-finite pivot means the simplex is flat or bad, and it is skipped rather than treated as an error. A d of 0 returns true before factoring. A query is rejected early if any scaled |r_k| exceeds 4, because inside the simplex every component is below 2. The NaN-safe forms !(x >= 0) make NaN queries fall outside. Queries still go to the first simplex that holds them, as before, and I'll say so in the comment. The old upper test l <= 1 goes away, because non-negative coordinates summing to one already imply it.

Scratch layout changes as well. I need lu, inverse, bound and work (d² each), then scaleHigh, scaleLow and relative (d each), lambda (n), then perm (d) and vertex (n) as 32-bit integers packed into doubles. That gives 4d² + 3d + n + (d + n + 1)/2 units. I'll compute it in 64 bits and return KRNErrDataOverflow above 0x7fffffff, so the cast to int32 is never silently wrong. The header for LuReal needs including.

Tests should use columns of nearly collinear points 1e-9 wide, at scales from 1e-300 to 1e300. Each data point should return its own value under both linear and nearest. A plane should be reproduced at centroids and between columns, points outside should give NaN, and the same should hold in three dimensions through griddatan. A second test should check that tsearchn accepts points computed along an edge, rejects points just beyond it, handles one dimension, and reports a flat triangle as holding nothing.